Sessions now get a "lock-state" text message pushed to them unprompted, and it goes to them just as "status" and "disp-list" do. The test client's wait for the next text reply returns that message instead of the reply a test expects, so tests break. It should skip "lock-state" as well.

The nextText helper in the test WebSocket client loops over frames from next(millis). It returns nothing on timeout and drops any text frame whose payload holds "t":"status" or "t":"disp-list", since the server pushes those to a session by itself. A text frame with neither marker is returned as the answer. A session now probably also gets a "lock-state" message on its own, often right after connecting or after some action. So nextText hands that back, and a test that expected something else fails or misreads it.

The simplest fix is to add a third substring check for "t":"lock-state" next to the two that are there, and to update the comment. The substring match is loose, but it matches how the other two types are handled. Keeping the filter in one place means every test benefits. A test that needs to see lock-state itself has to read frames with next() directly. Any such tests still need a look so they don't rely on nextText.